The vexcli command-line tool uses POSIX-only headers and calls, such as isatty on STDERR_FILENO. Because of this it cannot build on platforms without unistd.h, notably Windows. The rtu command's transfer progress display should still tell a terminal from a pipe, without depending on POSIX.

Today the rtu command's Progress class includes unistd.h only to call isatty(STDERR_FILENO) == 1. It uses the result to choose between a redrawn bar on a terminal and one line per tenth when piped. That one POSIX dependency ties the file to Unix. The sibling CLI files move the same way. The firmware file swaps sigaction for std::signal and _exit for std::_Exit. The monitor file drops its termios/poll RawTerminal and takes it from a Keys header instead. So the right fix here is the shared portable helper in shell/Os.h, os::IsTerminal, not a local #ifdef around isatty.

I pass descriptor 2, which means stderr, since the bar goes to stderr. The unistd.h include then goes away. No other use of POSIX in this file should remain, but I need to check for any. A test should pin down that with stderr redirected to a file or pipe, the output falls back to per-tenth lines with no bar escape sequences.